The bridge connects to every peripheral it sees that offers its service, with no way to limit it. Users want to restrict it to chosen devices (by id or address, name prefix, or minimum signal strength). They also want a way to survey nearby peripherals for a few seconds instead of bridging, so they can find out what to pick.

Today the parsed command line in Options carries the profile, adapter, world and MQTT settings, and nothing else reaches the bridge about which peripherals to use. I want Options to hold the filter rules parsed from --peer, --name and --min-rssi as a bridge::PeerFilter::Rules. I keep them as plain rules rather than a built PeerFilter, so the parse tests can print them field by field. runBridge can then wrap them in a PeerFilter when it builds the bridge. For --list I add an optional listSeconds, so that being set is what routes runBridge to a survey instead of bridging.

--peer can take a UUID or a device address, but only some stacks expose addresses. So Program gets a showsAddresses flag, true for BlueZ and the simulator. On a stack without it, such as CoreBluetooth, --peer accepts only an id.

Tests should pin down several things. UUIDs print in a consistent case whatever case they were given in. An empty --name prefix is kept. Edge values of --min-rssi such as 20 and -127 pass. --list takes the next argument as its value only when it is a number, so a world file that follows it still parses as the world.